The tray record drops repeated icon and tool tip calls: setting the same value again, as a window's tick does, leaves no line. Any tool or test reading the record cannot see how often these are set. Every icon and tool tip call should be recorded, as balloons already are.

Right now `Tray::setIcon` reduces the icon to a string ("none", "custom" or the theme name) and stores it in `lastIcon_`. It returns early when that string matches the last one. `setToolTip` compares the new tip with `QSystemTrayIcon::toolTip()` and uses `toolTipRecorded_` so the first one is still recorded, even an empty one. That filtering is why repeats vanish. It is also lossy: two different pixmap icons both map to "custom", so a real change between them is never recorded. I could try to sharpen the comparison instead, but the goal is a record of every call, so I remove the filtering entirely. Each call then appends exactly one line, with the same formatting as before.

The header has to change too. I drop `lastIcon_`, `toolTipRecorded_` and the `<string>` include, and rewrite the top comment that promises only changes are kept. The test that expects repeated tool tips and icons to collapse into one line no longer holds, so it goes. A test should instead check that calling with the same icon or tip several times gives one line per call.